T8BitEncoding and TASCIIEncoding are two hand-written copies of the same one-byte-per-character encoding. They differ only in the highest character code each passes through unchanged: 0xFF for the 8-bit one and 0x7F for ASCII. Every method is duplicated, so a fix to one can easily miss the other, and adding another such encoding would mean a third copy. I want the two to share one implementation, with each keeping its public name, default construction and exact current behaviour in both directions, including "?" on encoding and U+FFFD on decoding.

Right now each class derives straight from TTextEncodingBase with (true, 1) and overrides four methods. GetByteCount and GetCharCount return the input count in both classes. GetBytes writes min(CharCount, ByteCount) bytes, replacing any character above the class's limit with '?'. GetChars is the only real difference. T8BitEncoding widens each byte with std::copy. TASCIIEncoding loops and maps any byte above 0x7F to U+FFFD. Apart from that loop, the code is identical, and only the limit changes.

I'll pull the shared code into one intermediate class, TSingleByteEncoding, which stores the limit as a char16_t FHighest. Its constructor will be protected and explicit, so it can't be built except by a subclass. The two existing classes then become thin subclasses whose default constructors pass 0xFF and 0x7F. This keeps the names and default construction exactly as they are for callers. Another option is a template parameterised on the limit, which would fold the comparison at compile time. A virtual hook for the limit is a third option. A plain data member is simpler than either, it keeps the definitions out of the header, and one comparison per character costs little. The comment on each class moves with it, and the base class gets a general description.

Two details in GetChars. First, when FHighest is at least 0xFF every byte is already in range, so I keep the std::copy widening as a fast path. This also keeps T8BitEncoding doing exactly what it does today. Second, in the loop, comparing a uint8_t byte with a char16_t limit promotes both to int, so 0x80 > 0x7F works as expected. In GetBytes, comparing a char16_t with FHighest works the same way. The '?' for characters above 0xFF in 8-bit mode, and above 0x7F in ASCII mode, stays as it is.

Beyond the header and this file, I should check anywhere that refers to these classes by their concrete type. The process-wide instance getters, and any code that downcasts or names T8BitEncoding or TASCIIEncoding's own overrides, need a look. They should still compile, because the public names and default constructors are unchanged, but the overrides now live one level up. The using-declarations that bring the base-class GetByteCount and GetBytes overloads into scope need to sit on the new intermediate class; otherwise the derived classes' overrides would hide them.

Tests should pin down both encodings at their boundaries. For ASCII: U+007F encodes as 0x7F and U+0080 as '?'; byte 0x7F decodes as U+007F and byte 0x80 as U+FFFD. For 8-bit: U+00FF encodes as 0xFF and U+0100 as '?'; byte 0xFF decodes as U+00FF. They should also check that the counts truncate to the smaller buffer, and that GetByteCount and GetCharCount still return the input length.